The image view always paints the whole image, and picking a zoom area just reports "not supported". Zooming should actually show the chosen part of the image. Satellite images that have been transformed to a map and raw scans must both work, and cursor positions must still match the zoomed view.

Today every paint layer gets `wholeImage(width, height)`, so its source span runs from pixel centre 0.5 to width − 0.5 and likewise for lines. `paintImage` has no idea what the view is showing. The zoom rectangle already lives in `geo::DisplayView`, so I add a declaration here that turns a frame plus a view into the source edges to paint. The rendering code that consumes `Placement` can then stay as it is. For a transformed image the pixel grid does not map linearly onto the display. I take the effective corners of the zoom rectangle, convert them to pixel and line through `geoToImage`, and add the half-pixel offset. A raw scan has no usable corner table, so I scale the rectangle's display coordinates by (Np − 1)/(W − 1) and do the same for lines.

Edge cases go back to the whole image. These are: the view is not zoomed; either image or view has fewer than 2 pixels or lines; the rectangle is inverted or empty; the transformed corners are degenerate (equal upper-left and lower-left latitude); or any edge comes out non-finite. `paintImage` gets a defaulted view argument, and the cursor readout has to use the same view. Tests should pin the raw scaling exactly, the fallbacks to the whole image, and that the transformed edges round-trip the corners.